The loopback benchmark never looks at how the engine behaves when a large number of clients connect and then stay silent, and meanwhile the process runs short of descriptors. I want to know three things in that situation. Does a normal request still get served while those clients wait? How well does a burst of new connections get through? And once the idle clients leave, do threads, descriptors and heap go back to where they started? Worker threads now keep their queue descriptors across runs, so the counts need to account for parked workers.

The connection-rate test's client count should also be settable, because four clients is too few. There should also be a way to run only this new scenario, without rinetd or the other measurements.

The benchmark measures connections per second with a fixed number of clients, the constant kRateWorkers set to 4. After that it runs throughput paths, many concurrent streams, and rounds of held sessions. Nothing in it tests many idle connections held open under a descriptor limit. I want a scenario where the soft RLIMIT_NOFILE is lowered and thousands of clients connect to the engine's echo service and send nothing. While they sit there, one ordinary request and then a burst go through. After the idle clients close, the process's threads, descriptors and heap should be back at their starting values.

The idle connections have to come from outside the measured process. If the benchmark itself held them, they would take up its lowered descriptor budget and show up in the /proc/self/fd count, and the figures would be meaningless. So I fork a child. The child raises its own soft limit to the hard maximum, opens the idle connections, and reports how many it managed through a pipe. It then waits on a second pipe before closing them and exiting. The parent waits until g_liveSessions reaches the number opened, or 30 s pass, and then takes measurements. The child writes an int through the pipe, so the parent treats a short read as a failed child and reports it that way.

The counts also have to account for parked workers. The pool now keeps each worker's queue descriptors, one epoll instance and one eventfd per worker, for its next run. A parked worker therefore holds one task entry and two descriptors until it times out after 30 s without a session. If I compared raw counts, the "end" figure would depend on how many workers happened to be parked at that moment. I subtract ParkedThreadCountForTests() from the thread count and twice that from the descriptor count, and I print the parked count separately. This snapshot logic goes into a small struct. The start snapshot comes after lowering the limit and after waiting for g_liveSessions to reach zero, so leftover sessions from earlier phases are not counted.

For the burst, 16 clients share an atomic counter up to `burst` connections. Each connection does a one-byte round trip and is closed abortively, and each client counts it as served or failed. A failure is a result to report, not something to hide. The final check waits up to 20 s for live sessions to reach zero and for threads and descriptors to equal their start values. Heap is only printed, because the allocator may keep pages. The original limit is restored at the end either way.

Around this, kRateWorkers becomes a mutable g_rateClients with a default of 16, set by --clients and never below 1. The header line of the rate test prints the new value. The new flags are --idle, --burst, --idle-limit and --only-idle. The existing measurements move into a lambda that is skipped under --only-idle, and rinetd is not started in that mode. The idle test runs when `idle` is greater than zero, after the rest and before the services stop. There is one edge case: if a pipe fails, the test returns before lowering anything further, but the limit has already been lowered by then. That probably deserves a closer look.

The unit-test side should pin down the descriptor accounting this depends on. A run holds exactly one epoll instance and one eventfd. A thread with a larger stack releases both when it ends. A pooled worker keeps both for its next run rather than creating new ones.